The test that checks NuevoProyectoDatos also clears homogeneous units beyond those in use sets two leftover slots with one chained assignment. This blurs what it guards. It should plainly check that the very last slot, UH[1000], is cleared, since an off-by-one would miss it.

Today the test sets p.NumeroUH to 2. It then writes "resto" into both p.UH[3] and p.UH[1000] with one chained assignment, calls NuevoProyectoDatos(m), and checks that both equal a default UnidadHomogenea. Index 3 is just an ordinary slot past the ones in use, and an off-by-one in the clearing would still clear it. The entry that matters is the last one, because a loop that stops one short of the end would leave it behind. The chained assignment and the doubled check make it less obvious that the last entry is what is being tested.

So I keep a single write to UH[1000], with a comment saying it is the last slot and lies beyond those in use. The check then compares only that entry with UnidadHomogenea{}. The earlier assertions on the cleared Vía fields stay the same. I assume 1000 is the last valid index of UH, from the comment I am adding; I should still check the array's declared size so the test stays within bounds.